The two history record sources, local and central, each build their own "every device" column layout: the fixed columns, then one column per distinct field title across all devices, then GPS, plus which field of each device feeds each title column. The two copies are nearly identical but can drift apart, so the same filter could give different columns or cell values depending on where the rows come from. I want one shared definition of this layout so both sources always agree on the columns, their order and each device's source field.

Today CCentralRecordSource::MakeLayout walks the titled devices in order. For each field 1..kTitleCount that has a title, it finds or appends that title in a union list. It uses a per-device QSet so that a title repeated within one device only contributes its first field, and it emits "WHEN device THEN fieldK" cases. It then assembles Fixed columns, the union field columns and the GPS columns from LayoutColumns(QStringList()). CLocalRecordSource::LoadLayout does the same walk with kFields, a fieldOf vector instead of a set, and it fills unionSources and unionFields. The ordering rules and the "first field of a repeated title" rule are written twice.

I'll put the computation into a static CHistoryQuery::LayoutUnion that returns a UnionLayout holding the columns plus, for each union column, the (device, field) pairs that feed it. The central source turns each sources entry into its CASE list. The local source copies sources straight into unionSources and derives unionFields by walking the sources. The helper bounds the field loop by qMin(kTitleCount, titles.size()), so a short title list can't be indexed past its end. One difference in the local path still needs checking. Before, every titled device got a unionFields entry, even an empty one. Now only devices that feed some column get an entry. Readers of unionFields probably need to treat a missing device the same as an empty vector, and I should confirm that.

Tests for LayoutUnion should pin down several things: first-seen title order across devices in the given order, a title repeated within one device mapping to its first field only, the same title in two devices giving one column with both sources, and empty titles being skipped. They should also check that Fixed columns come before the field columns, GPS comes last, and field column indices run from 1.